Refreshing the ibus provider after a new table is installed restarts the ibus daemon, and the user ends up without the input engine they were typing with. The engine in use before the refresh should still be selected afterwards, so that installing a table does not quietly change how the user types.

Today IbusProvider::refresh runs "ibus write-cache" so that ibus-table lists the user's tables again. It then runs "ibus restart" and polls "list-engine" every 200 ms for up to 20000 ms until the daemon answers. The restarted daemon probably starts with its default engine, so whatever the user had selected is lost. The fix is to read currentEngine() before write-cache and restart, and to run "ibus engine" with that value once list-engine succeeds. It has to be read before the restart, because afterwards the information is gone. If no engine was known, I skip the reselect. I ignore a failure of that one call instead of failing refresh, because the table is already listed.

After installing the table, the test in realIbusListsInstalledTable selects xkb:de::deu as a non-default engine. It then refreshes, and checks that the table is found and that currentEngine() still returns xkb:de::deu. This pins down that the engine survives the restart, not just that the provider finds its layout.